Reading JSON strings full of non-ASCII text (Cyrillic, CJK, emoji and the like) is slow, because the UTF-8 check walks every byte on its own. Long runs of well-formed multi-byte characters should go through much faster on machines with SSE2. Acceptance must not change: every malformed sequence is still rejected at the same place with the same bad length, and quotes, backslashes and control bytes still end the run where they do now. Builds without SSE2 must behave exactly as before. This matters for documents that are mostly non-English text.

Today skip_utf8_run starts at a byte of 0x80 or above and moves one byte at a time. ASCII bytes are counted in `ascii`. Two- and three-byte characters whose continuation bytes may take any value are taken inline. Everything else goes through the decoding automaton: E0, ED, four-byte forms and malformed bytes. This is correct, but each character costs a branch or two per byte. With text that is mostly non-ASCII, that per-byte work is the whole cost of reading the string.

My plan is a helper, skip_utf8_blocks, that takes sixteen bytes at a time with SSE2. It loads a block and builds bit masks from signed compares. In signed terms, continuation bytes 80..BF fall below -64, two-byte leads C2..DF are -62..-33, three-byte leads E0..EF are -32..-17 and four-byte leads F0..F4 are -16..-12. Shifting each lead mask left by one, two or three positions gives the positions that must hold continuation bytes. That must equal the continuation mask exactly. Bits pushed past bit 15 carry into the next block, so a character may straddle two blocks. The block is refused if it holds a quote, a backslash, a byte in 0..0x1F, or any byte in no class at all (C0, C1, F5..FF). It is also refused for the narrow leads E0, ED, F0 and F4, whose second byte has a tighter range. Checking those second bytes in vector form would need more masks and more shifts. Sending them back to the existing automaton keeps the fast path simple and leaves the hard cases with code already trusted.

The helper must always return a character boundary. If the last accepted block leaves a character open and the next block fails, I step back over continuation bytes to that character's lead byte. The byte loop then handles the character and finds the same error at the same offset as before. When carry is nonzero at least one block was accepted, and that block holds the open character's lead, so the backward walk stays at or after p. A block that is all ASCII is accepted and then stops the loop. It cannot carry anything, because a nonzero carry would need lead bytes that an ASCII block lacks. Handing control back there probably lets the existing ASCII handling run its own search for the end of the string.

In skip_utf8_run I call the helper only on a byte of 0x80 or above with at least sixteen bytes left. If it makes no progress, I set retry_blocks to p + 16 and go byte by byte until then. This avoids reloading nearly the same block at every byte around a stop or a narrow lead. Without SSE2 none of this is compiled, so behaviour there is unchanged. `ascii` is reset to zero before the block attempt, as it is today for any non-ASCII byte.

Edge cases: the loop needs at least sixteen bytes left, so loads never read past `end`. Tails shorter than that go through the byte path. A quote in the middle of a block rejects the whole block, and the byte loop then stops on the quote. The masks use `& 0xFFFF` so the upper bits of the inverted movemask do not leak in.

The existing test compares the reader against a reference UTF-8 definition on random strings, and it has to reach the block path. I will add long strings, up to 200 units, where stray bytes are rare, so whole valid blocks are common and a fault deep inside is still caught. The character list should include the narrow-lead forms (E0 A4 95, ED 9F BF, F4 8F BF BF) and four-byte characters that can straddle blocks. I will also raise the number of rounds. I also want to rerun the read benchmark and compare against the byte path.